In the extensions pane, group headers that show an extension icon next to the title look out of place. They sit flush against the pane's edge and use the default label font, while the plain group titles are inset and bold. Both kinds of header should share one inset and one style.

In makeCells, a header with an icon is built as a GroupLabelWithIconCell. Its title label is only set to plain text and given its text, so it keeps the default font, palette and layout margins. Plain headers go through ExtGroupLabel, whose constructor sets an 11-point bold font, the common text colour and 14-pixel horizontal margins inline. So the two header kinds drift apart. The mismatch comes from that styling living only inside ExtGroupLabel's constructor, where no other widget can reuse it.

I don't want to copy the font, palette and margin values into makeCells, because the two copies would drift again. Instead I'm moving the styling into a static ExtGroupLabel::styleTitle and replacing the literal 14 with a shared kInset. The icon cell then calls styleTitle on its label and applies kInset as the left and right margins of its layout. That margin step needs a null check on layout(), since the cell may have no layout. Vertical margins stay 0, as in ExtGroupLabel. A test should confirm that both header kinds end up with the same font, palette colour and horizontal margins.